The test helpers have two separate ways to run the program under test. Plain runs return `run_result`. Runs under a file-size limit, memory limit or timeout return a different `bounded_result`. Each path does its own fork, redirection and waiting, and the CLI suite also keeps its own copy of the fixture setup and program-path lookup. I want one way to launch the program and one result type for every test, whether or not limits apply. The existing packaging-fault and memcheck tests must keep checking exactly the same output, stderr and exit status.

Today `run_program` in the shared test utilities forks, changes into the test directory, and pipes stdout. Stderr goes to a `.stderr` file so neither stream can block the other, and `merged` sends both to the pipe. It leaves stdin inherited and applies no limits or timeout. Limited runs go through `run_bounded` instead and hand back `bounded_result`, and the packaging-fault tests use that type throughout. The two paths cover the same ground: a child in a directory, captured output, and a status folded to the exit code or 128 plus the signal. So there are two launchers that can drift apart and two names for the same result.

I'll fold the limits into `run_program` itself. It takes a `run_limits` argument, and `merged` becomes a field of `run_limits` rather than a separate bool. `run_limits` already carries `file_size_bytes` and `timeout_seconds`, which the memcheck fixture sets. I could keep `bounded_result` as an alias, or overload `run_program` beside the old signature. Both would leave two spellings or two code paths, which is what I'm removing. In the CLI suite, `launch` builds a `run_limits` with only `merged` set and calls `run_program` with `program_path()`. The memcheck fixture passes valgrind as the program to exec and keeps it first in argv.

The child side needs care. Between fork and exec I make only async-signal-safe calls, so argv and the environment are built before forking. Stdin comes from /dev/null so a test can never hang waiting on input. The file-size limit only reproduces a full disk if SIGXFSZ is ignored, because an ignored signal stays ignored across exec. Writes past the limit then fail with EFBIG instead of killing the program. I ignore it only when a file-size limit is set, so unlimited runs keep the default disposition. A negative limit means none, and a failed `setrlimit` exits 126, which is distinct from the 127 used for chdir, dup or exec failures. The address-space limit goes through the same helper. The timeout still needs a poll loop on the output pipe and a kill once it expires.

In this file the only change is the type name: `reference`, each stepped `r`, the exact-size run and the old-package cases all become `run_result`. The `out`, `err` and `status` fields are read exactly as before. In the memcheck file the same rename applies to `run_checked` and its callers. Any remaining users of `bounded_result` or `run_bounded` elsewhere still need a look.

The existing assertions are what pin this down. With a file-size limit just under a step's bytes, the run must print the output up to packaging, then the deletion notice if an old package was there, then that step's failure line. Stderr must be empty, the status must be 1, and no archive may be left. With the limit at exactly `layout.end`, the run must succeed and produce an archive of that size. If SIGXFSZ handling or the limit plumbing regresses, those runs would die by signal instead, and their status would no longer be 1.